When training with a mask, the tool always keeps a second, image-sized copy of the mask as its binary mask, even when the mask already holds only 0 and 255. For large images this doubles the memory spent on the mask. A mask that is already binary should serve as its own binary mask, with no extra copy.

Right now, after `train`, `binaryMask()` comes back as a separate image. The existing test checks its window and pel values, and I expect a different `root()` from `maskImage()` when the mask needs thresholding. When the mask is already strictly 0/255, though, thresholding yields identical pels. Allocating a new buffer in that case is pure overhead. My plan is to scan the mask during training: if every pel in the window is 0 or 255, bind the binary mask to the mask image itself so both share storage. Otherwise keep building a thresholded copy. I prefer this to always sharing, because values other than 0 or 255 must still be mapped.

The test needs to pin down both cases. A non-binary mask still gets a distinct root. Then I feed the binary mask back in through `maskImage(..., true)` and retrain with `eLocalCorrectionEnhanced`. After that the roots should match. I also want the existing checks that `sampledMask` and `maskWeights` stay unbound to keep holding after this retrain.